The test that builds a single steady element between two prescribed heads sets up its flow state field by field. That setup nearly duplicates the chain-of-elements builder and fixed-head helper that another flow test keeps privately. I want one shared way to build such states so the two tests cannot drift apart, with no change to what either test checks.

Right now `element` starts from `memState("")` and sets everything by hand: mesh sizes, the bandwidth fields, element length, transmissivity and base, theta, tolerance, iteration count, relaxation, the single step ending at time 1, `itprof`, and the in-memory velocity file. It then writes `nbt`, `idv` and `valb` for the two heads. The other test's `flow` and `fix` do the same work for `ne` elements. I am moving those two into the shared test support as `flowChain` and `fixHead`. The other test keeps its old names as aliases, so its bodies stay the same.

Two settings in `element` differ from the shared builder, and I have to keep them by overriding after the call. Its coordinates start at 1, not 0. And `asign` is 0 because the element is steady, while the builder sets it to 1. `fixHead` counts up from whatever `nbt` the fresh state holds. Setting `nbt` to 2 directly only matches if `memState` leaves it at zero, which I still need to confirm. The velocity file now opens at the end of the builder, after its other settings but before `element`'s own overrides, instead of first, and that should not matter. The existing expectations on this element's output are the check: they must pass unchanged.